On the processing page, the shown photo is recomputed from the working picture and the current slider settings only. Levels confirmed in the levels dialog therefore get lost at the next slider change. An edited or accepted picture can end up with the adjustments applied a second time. Undo-all does not bring the controls back to neutral. The session should keep track of everything the shown result adds to the working picture, so that each adjustment is applied exactly once. Slider drags should give a live preview. The controls should follow when the session itself resets the adjustments.

Right now PhotoSession::ApplyAdjustments just shows lixora::ApplyAdjustments(workBitmap_, settings). The session keeps no record of what has been layered on top of WorkBitmap. AcceptEditedPhoto sets workBitmap_ to a picture that already holds the adjustments, but the controls still carry their positions. The next ApplyAdjustments then applies brightness and the rest again over an already-adjusted picture. Levels have no home at all: the levels dialog can only preview through ShowPreview, and nothing keeps the confirmed step. RestoreCropBackup only swaps the bitmap, so the slider state and the picture disagree afterwards.

I want a single ProcessingState member in the session, holding settings plus a levels step, and everything shown is ApplyProcessing(workBitmap_, processing_). I'm choosing not to bake levels into WorkBitmap on confirm. That is the pattern the code suggests through AcceptEditedPhoto, but it would make levels unrecoverable by the next slider move and mix two lifetimes. The settings outlive photos and crops, because the controls keep their positions. The levels step belongs to one crop, so DropLevels clears it on OpenPhoto, RenderCrop and RestartReadyPhoto and leaves the settings alone. ConfirmLevels composes the new step after the earlier one with Then, so repeated confirmations accumulate. PreviewAdjustments computes from a copy of the state without storing it, which suits a slider being dragged. ApplyAdjustments and ConfirmLevels build the next state, compute the result, and only then commit it, so processing_ never moves ahead of what is shown.

The controls must hear about resets the session makes itself, so the session gets a small listener list. OnProcessingReset returns an id and RemoveProcessingListener takes it back. TellProcessingReset iterates over a copy, because a listener may remove itself. DropLevels notifies only when the levels actually change. UndoAllEdits decides whether the backup will be restored using the same condition as RestoreCropBackup: a non-empty backup made for the current photo path. It renders the neutral result from the backup or from workBitmap_, restores, clears the state, shows and notifies. AcceptEditedPhoto also goes neutral and notifies, since its picture already carries everything.

Elsewhere, the processing controller has to pick up its initial settings from the session. It registers a listener guarded by a QPointer, because the session and the page can be destroyed in either order. It also needs a drag timer that calls PreviewAdjustments. The levels dialog should call ConfirmLevels on OK. Its tests now look up controls by object name rather than through public members.

Tests should pin down several things. A slider change after confirming levels keeps the levels in the result. Two confirmations compose. Accepting an edited photo and then applying the same settings does not change the picture. A new crop drops the levels but keeps the settings and fires the listener. Undo-all shows the untouched crop with neutral controls. Preview leaves Processing() unchanged.